When the user's configuration file is damaged, the program does not say so. An empty file, a binary file or one cut off partway is taken as if it were fine, and the user silently gets an odd mix of values. Only a folder or FIFO in its place is reported, and then nothing says which settings apply instead. Entries that cannot be used are dropped without a word. A damaged own file should be named once, with what is wrong with it and which settings apply instead, and the shipped file should serve. Unusable entries should be listed. Callers should be able to learn whether the user's own file was used.

Today `ReadParsed` reads the file with `base::ReadTextFile` and returns nullopt only when no text comes back. Whatever text does come back goes straight to `ParseConfig` and on into the session. In `ReadConfigFrom` the only complaint comes after a failed read: if `fs::status` says the path exists but is not a regular file, it shows `CannotReadMessage`. It then reads the fallback without another word. An empty file, a file with control bytes, or one that stops mid-entry therefore probably parses into partial settings and is used. The user is never told that the file is bad or that anything else applies.

I want the check to live in the reading itself rather than in a second `fs::status` probe. I will read the raw bytes with `base::ReadFileBytes` under `base::kMaxTextFileBytes` and judge them with `base::CheckText`. A missing file (ENOENT or ENOTDIR) is no fault, because the next candidate simply serves. Any other read error gets `CannotReadMessage`, which covers the folder and FIFO cases the old probe handled. Empty and Binary damage become a problem message built from `TextDamageText`. The help reader gets the same kind of check through `ReadUsableText`. For the configuration, though, I cannot refuse every CutOff the way that helper does. A config file whose last line lacks its line end is harmless unless entries are missing. So CutOff counts only together with the parse result: the file is "unvollständig" when `truncatedAt` is set, or when the parse is not complete and the text was cut off. The message gives the number of lines the file has. `ParseConfig` has to report `truncatedAt`, `complete` and `refused`, and that still needs a look on its side.

The result becomes a `ConfigFileRead` carrying the config, the problem, the refused entries joined with "; ", and the filed values. `ReadConfigFile` stays as a thin wrapper that returns only the config, so its callers keep working. Folders are now resolved against the file's absolute parent directory rather than `FolderOf`. `FolderOf` stays for `configOrigin`.

In `ReadConfigFrom`, a small `ReadCandidate` shows the problem, if any, with a suffix that says what serves instead. For the user's own file that is "Die mitgelieferten Einstellungen gelten.", and for the shipped fallback "Die Vorgabewerte gelten.". Refused entries get their own message saying the defaults apply to them. This keeps one message per damaged file. The new optional `usedOwn` pointer reports whether the first candidate yielded a config, and it threads through both `ReadConfig` overloads with a nullptr default, so existing calls compile unchanged. The both-fail path still sets defaults sized from the screen, clears `configOrigin`, sets `p.cancel` and returns false.

For edge cases, files written by older versions end after "Druckerschnittstelle" or after "HTML Browser". Those must not count as cut off, which depends on `ParseConfig` judging `complete` correctly at those points. A file made only of line ends has to count as empty. A file cut inside a key line without its end, cut between two entries, or cut after a key but before its value must all be caught.

Tests should cover each damage kind with exactly one message naming the file, the problem and the shipped-settings suffix. They should check that `usedOwn` is false and that the shipped values apply, for example its `linesPerPage` of 66 rather than the damaged file's 50. The existing FIFO/folder test needs its expected text extended by the new suffix. A separate test should confirm that files ending where older files end still parse as complete.